Decoding hex text is on a hot path: packet lines carry their data as bare pairs of hex digits, and each goes through the out-of-line `hex_decode_into`. The common case of plain, even-length digit text with no white space should be cheap enough for callers to take it inline, with no change in results. `hex_decode` and `hex_decode_into` must still agree, byte for byte and on success or failure, with the plain rules: white space skipped, digits of either case, odd counts and non-digits refused. That must hold for any byte in any position.

Today `hex_decode_into` lives in this source file. For even-length text it runs a fast loop over the `DIGITS` table, where 16 marks a byte that is no digit. It ORs every looked-up value into `any`, shifts the high digit per byte, and returns if `any < 16`. Anything else, including white space, odd length or a bad digit, falls to a loop that clears `out`, pairs digits across white space, and reports an odd count before a bad pair. Because the whole function sits behind a call, the caller cannot inline the short path.

I want the short path small enough to inline at the call site, probably as a header function that reaches into `detail`. Only the slow loop stays here, renamed `detail::hex_decode_spaced`. To make the short path cheaper I build two 256-entry tables of `std::uint16_t`. `HEX_HIGH` holds the digit already shifted left by 4, and `HEX_LOW` holds the plain digit. Both hold `HEX_NO_DIGIT` for non-digits. Each pair then costs one OR, and the invalid check is done on the same union. I can't keep 16 as the marker once highs are pre-shifted, because a shifted 1 is 16 too. So the marker has to be a value wider than a byte that no digit entry can produce. That is why the tables are 16-bit.

The test must cover every byte value in every position of a few short texts and compare against a plain reference decoder. The texts should include all-zero digits, where a stray non-digit is the only bit in the union, and digits of both cases. It must also reuse an already filled `Bytes`, so that a fallback after a partly written fast pass still leaves exactly the reference output. The test file will need `is_ascii_white_space` and `hex_digit_value` from the ascii header.